Every SQL driver and the value-loss test build whole-number value types by hand. Each has its own private helper that sets the kind and range, and the MS SQL and Access drivers state the 32-bit int range again themselves. The copies can drift apart, as the digit-count range for NUMERIC(p) already has in two forms. I want one shared way to describe a whole-number range, a bool range and a NUMERIC(p) range. The drivers and the tests should all use it, so that every store reports the same ranges for the same column types.

Right now the value-loss test defines its own `whole(lowest, highest, kind)` helper. It writes NUMERIC(10) and INTEGER as literal bounds, -9999999999 to 9999999999 and -2147483648 to 2147483647. The MS SQL driver has `largestOfDigits` and `wholeRange`, the Access driver has another `wholeRange`, and the Oracle-style driver has `wholeOfDigits`. All of them but `largestOfDigits` fill a `SqlValueType` field by field. Only `sqlWholeType` in the shared code is public, and it is limited to signed or unsigned 32 bits. Bools come out as a whole range with the kind then overwritten to Flag. That two-step pattern is easy to get wrong.

I'll make the range builder public as `sqlWholeRange` with an optional kind that defaults to Whole. `sqlWholeType` will be rebuilt on top of it. I'll add `sqlDecimalWholeType(digits)`, which gives ±(10^d − 1), or the full long long range when digits is 0 or more than 18. That bound follows the two digit helpers the drivers have now; the MS SQL one returns the long long maximum outside that span. I could have promoted one driver's helper instead, but each takes a different shape. Putting both functions next to `sqlWholeType` keeps them beside the other type builders. `bigint` becomes `sqlDecimalWholeType(0)`, which keeps the full long long range. For Oracle's NUMBER(1) bool I'll write -9 to 9 as a Flag directly. That matches what `wholeOfDigits(1)` gives today.

The test should drop its local helper and use the shared functions, with NUMERIC(10) as `sqlDecimalWholeType(10)` and INTEGER as `sqlWholeType(true)`. The existing expected loss conditions must stay the same, which confirms that the shared ranges equal the old literals. The drivers lose their private helpers and their `<limits>` includes. An Access test of the type check in Access SQL is also worth adding: a real into a float, a text into a length-3 text, and a real into an int with the 32-bit bounds.